trimlet-cli works through its INPUT files strictly one at a time. A batch of large pictures, or a cut set with many pieces per input, leaves most cores idle. Users want it to work on several INPUTs at once, up to a number they can give with --jobs N, where N is 1 or more. By default it should use as many cores as trimlet-cli may run on. The output must not change: files are still written and paths printed in INPUT order, and serial numbering and the all-or-nothing writing of a cut set behave exactly as they do now.

Today each input goes through a single function that loads, processes, encodes and writes in one pass. For cut sets that is convertSet in this file. In the non-lossless path it encodes each piece into a vector of EncodedOutput, builds SetFile entries from the pieces' suffixes, and calls a file-local saveSet. The lossless path, convertSetLossless, collects raw JPEG bytes and does the same. saveSet picks a serial number via saveSetSerial, beside the input or in req.saveDir, and returns the written names. When a write fails, it prefixes the failing name to the message unless the message already contains it.

The problem for running inputs concurrently is that writing is tangled with making. The serial number is chosen when the set is saved. If two workers saved at once, which input gets the lower number would depend on timing. Output order, and possibly the numbers themselves, would stop being deterministic. So I want the expensive part, decoding, cutting and encoding, to run in parallel and produce something in memory. The writing then happens afterwards, one input at a time in INPUT order. That means separating "make" from "save".

A Made value holds that in-memory result: a flag saying whether it is a set, and a list of MadeFile entries, each with its suffix, format and bytes. convertSet becomes makeSet and convertSetLossless becomes makeSetLossless. Both fill made.files directly instead of building parallel vectors and zipping them with the pieces by index. That also removes the copy of encoded bytes into SetFile during the work phase. saveSet moves out of the anonymous namespace and takes a Made. It builds the SetFile list from it and keeps the serial placement and error-prefixing logic exactly as it is now. I considered having each worker lock around its own write. That would still let completion order decide serial numbers, so I'm rejecting it.

The error behaviour has to stay the same. A piece that fails to encode, or that exceeds --max-kb in the lossless path, still returns an error naming the piece via pieceName before anything is written. Since nothing is written until saveSet, the promise that a failed set leaves nothing written still holds. It now also holds for the making phase trivially. One consequence is memory: all pieces of a set now sit in memory until they are saved. That was already true before, because bytes were gathered first, but now several inputs' sets may be held at once.

Elsewhere, the single-file path becomes make and makeLossless, returning a Made with set false and one file that has an empty suffix. The caller has to dispatch to saveSet or to the single-file write based on made.set. The header for sets needs the new declarations, and --jobs parsing and usage text are added. The existence check on req.output still runs in make, before the work starts.

Tests should check a few things. Running with --jobs greater than 1 on several inputs that each produce a set should yield serial numbers and printed paths in INPUT order, identical to --jobs 1. A set where one piece fails to encode should leave no files and report that piece's name. The lossless set path should still refuse an oversized piece. A write failure should still show the failing file name exactly once.